The registration tests keep their own private helpers for reading a file's bytes and for writing bytes to a file. New tests elsewhere need the same thing. The helpers should live with the shared test support, so every test file uses one copy and none keeps a duplicate.

Right now the registration test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile pulls a file's whole contents through rdbuf in binary mode. WriteFile truncates, writes and asserts the stream is still good. That file is gaining a stricter test that compares the registry file against an exact list of entries. Other tests probably want byte-exact file access too. I'll move both helpers into the shared test-support header, next to the temporary-directory fixture, as inline functions, so it can be included from several test files without duplicate definitions. The header then needs <fstream> and <sstream>.

The registration test drops its local copies and its fstream/sstream includes, and pulls the helpers in with using test::ReadFile and using test::WriteFile. Behaviour stays exactly the same: binary mode, truncation, and ASSERT_TRUE, which still works because WriteFile returns void. No new test is needed for the move; the existing registration tests that compare file contents exercise it.